When a server sends the head of a reply and then closes the connection before the empty line that ends the head, the HTTP socket can report success, because the underlying client may treat what arrived as a whole reply. That reply is cut short and should be reported that way, as "the connection ended before the whole reply had come". The fuzz target's reply check should hold the socket to the same rule.

In the fuzzer, Heads already works out for each head whether a line that ends it arrived, but only as part of whole, which also demands that there be no NUL byte. Reply checks the body size and the body placement, yet nothing asserts that the last head was ended at all. A reply whose head stops partway can therefore pass the socket as complete without any check failing. The cause is in the socket itself. NoteHeader notices a line that ends a head but only uses it to refuse an encoding, so Get never learns whether the final, non-interim head actually ended. I plan to have the socket record that in Transfer and, when the transfer otherwise reports no failure, turn the result into CutShort with CURLE_PARTIAL_FILE. In the fuzzer I will store ended on Head separately from whole. Whole mixes in the NUL rule, and a head containing a NUL is still ended, so asserting whole would wrongly fail it.

Interim heads must not count, since another head may follow after one. That is why the flag is set only when InterimHead is false. Reply returns early when socket.Failed(), so the new Check(last.ended) runs only on replies the socket accepted. The test server needs a way to send the head without its closing line and then close. The unit test should pin down that a reply with no Content-Length that ends inside its head yields CutShort and that message. The switch in LLVMFuzzerTestOneInput is only being reformatted.